Objects made from one prototype share a word table, yet looking up a field by name is remembered per object context. Every new object therefore misses that memory on its first lookup, even though the answer is the same for all its siblings. Likewise, making an object's methods binds each body copy in two full passes, first to the object and then to the function. Code that creates many objects from one prototype and calls their methods by path pays these costs again for every object. Both should be paid about once per prototype, with identical results.

Today find_word_index keys its FieldMemo on the object's context node and the symbol. An entry holds while collector::cycles is unchanged. A found index always holds, and a miss holds only while word_count_of(ctx) is the same. Objects built from one prototype share a word table, so keying by context::word_table(ctx) instead lets siblings reuse one entry. This looks sound because a shared table never changes, and an unshared table belongs to just one context. The found-index and count checks still read ctx itself, so a context that has gained words still misses correctly. find_word_index_missed has to store the table, not the context, and the hash slot is computed from the table.

For methods, rebind_function calls bind twice, and each call walks the body copy. I plan a bind_method that walks once and prefers the function's index. Only when the symbol is absent there does it fall back to the object's, with the `self` word special-cased as bind's SelfRef::yes would treat it. Its lookups are memoized by the pair of word tables. An entry for two shared tables lasts until the next collection. If either table is a context's own, the entry is tagged with a walk number so it holds for one walk only. Those entries also live across heaps, so forget_fields must forget them too at start-up. I handle that by bumping an epoch, and the comment on forget_fields needs updating to match.

Tests should check three things. Field lookup must give the same results across siblings, and after one object gains a field. Arguments and locals must still shadow fields inside methods, and `self` must bind to the object. After a collection and a restart, no stale index may be returned.